The reference edit dialogs (operation prices, operation kinds, products, groups) take an untyped integer for add/change mode. They save through the whole data module, and after saving they close and reopen the list datasets themselves. Because of this the dialogs are tied to the list windows' state. A refused save is reported only as a result code that has to be turned into text. The tests also cannot find widgets by their component names.

The dialogs should take a typed edit mode and save against the database connection alone. Refreshing the lists should be left out of the dialogs. Refusals should carry their own message. Widgets should be named so tests can address them.

Today TForm10::run takes an int mode and folds it into Tag as kAdd or kChange. Button1Click then rebuilds the mode from Tag. It calls prices::saveOperation with the whole TDataModule6 and compares the result against prices::SaveResult::Saved. It turns the code into a message with prices::refusalText. On success it closes and reopens dm.Oper and locates the new id, so the prices list shows the row just written. The sibling dialogs TForm9, TForm7 and TForm29 follow the same pattern with Vid_oper, Izdel and their own save helpers.

The trouble is that each dialog reaches into a list's dataset. Any change to how the list refreshes has to be made twice, once in the list and once in the dialog. The int mode accepts any value and only collapses to Change by accident. The dialogs move together. The save helpers (prices, opkinds, products, and probably nomgroups) will take the ADO_DB connection and an EditMode. They will return a result with saved(), id and a refusal string. I will make TForm10 match.

In TForm10 I store the EditMode in mode_ and keep Tag as int(mode), since tests and callers still read tag(). I pass mode_ straight into OperationInput. I rename productId and kindId to productId_ and kindId_ to match operationId_ and savedId_. Those names need a matching header edit. I drop the Oper reopen and locate. savedId_ still records saved.id, so the opener can probably reread its own list and position on that id. That refresh now has to happen in the prices window, and the same goes for the other lists. I still need to check that each opener actually refreshes after an accepted dialog. Otherwise the lists go stale.

I also add nameComponents so the tests can find widgets by their component names through test::button and test::grid, without poking public members. I considered keeping the data module reference and only changing the return type. That would still leave the dialogs able to touch the list datasets, so I pass the connection instead. TForm10 keeps forms_ because its pickers go through Form3 and Form8. The dialogs without pickers can hold db_ alone.

Edge cases: the ComboBox index still clamps to 0 with std::max, so an unset box saves stage 0. A refusal must return before savedId_ is set and before accept(), so the dialog stays open with the message.

Tests should pin down that adding an operation through saveOperation on the connection returns saved() and a nonzero id. They should check that a refused input leaves the dialog open with saved.refusal shown, and that the prices list shows the new row after the dialog is accepted.